Walking a directory tree for subfolders is slower than it needs to be. For every folder it visits, the directory search lists every entry and looks each one up (Describe) before throwing away everything that is not a folder. In a tree full of plain files, most of those look-ups are wasted. The walk should only pay for the entries that could be folders: subfolders and links to folders, with "." and ".." excluded. The folders it walks into and the order it visits them must not change.

ListDirectory reads each entry with readdir and filters it by pattern. It turns "." and ".." into synthetic directory entries. Every other name goes to Describe on the folder's fd, which is a per-entry look-up. TSearchDir::Search calls ListDirectory with "*.*" and then drops anything that is not a directory, is a symbolic link, or is a dot entry. That means every plain file costs a look-up that is immediately discarded.

The readdir record already carries d_type. I plan to split the body into a private List that takes a foldersOnly flag. When the flag is set, List skips the dot names and any entry whose d_type is known and is neither DT_DIR nor DT_LNK, before Describe is called. DT_UNKNOWN has to pass, because some filesystems never fill in d_type. DT_LNK has to pass too, because a link may point at a folder and Describe resolves it. After Describe, I still keep only entries whose IsDirectory is set, so links to files and unknown entries that turn out to be files drop out. This is cheaper than filtering afterwards in the caller. Sorting by name stays the same, so the walk order doesn't change.

ListDirectory becomes a thin wrapper that passes false. The new ListSubfolders passes "*.*" and true, and the header needs to document that it includes links to folders. Search switches to ListSubfolders and only needs to skip symbolic links now. Other callers of ListDirectory probably need no change. The listing test should check that ListSubfolders on the test root returns exactly the real subfolder and the folder link, sorted, with no files and no dot entries.